Pushing the outbox saves the whole store to disk after every write the server accepts, so a long queue of offline edits means one full save per entry. The store should be saved once at the end of a push pass, including when the pass stops early on a network error after some writes went through. After a pull, the save should also come after the change announcements, so it covers everything the merge and any reacting slots did.

Today pushOutbox loops over outbox_, awaits client.perform for the front entry, erases every entry with that id, handles a rejection by setting needsFullSync_ and the last rejection message, and then calls persist() inside the loop. So every accepted write costs a full save. On a non-rejection error it co_returns at once. Moving the save out of the loop means that early return has to become a break, with the error kept in an optional. Otherwise writes that succeeded before the failure would never be saved and would sit in the file's outbox. I track whether anything was sent, counting rejections too because they also change outbox_ and the flags, and persist once if so. The risk is that a crash mid-pass leaves accepted writes on disk, and they get sent again. That is acceptable only because the server treats a resent write as the same write, and I will say so in a comment. When the guard no longer holds, the pass still returns without saving, since the store may be gone.

In pullChanges, persist currently runs before the four announce calls. Slots reacting to an announcement may edit the store, so saving after them captures that as well. A test should check that a multi-entry push triggers exactly one save. It should also check that a failure after a successful write still saves, and leaves the failed entry in the outbox. A pass that sends nothing should not save at all.